When the robot stops or is killed, rows of that session that have no result stay that way forever, because a stopped session is never re-attached. The robot's next run should look those earlier rows up with the broker and settle them in place in their own session. The result must not count toward the new run's score, stops or money management.

Today OperationsManagerDB only looks at the current session. unknown_operations filters on robot_id and session_id, and session_order_ids covers only this session's broker ids. A row left "unknown", or left open by a killed run, in any other session is never read again. I want to declare, in this header, four operations on other sessions. The first lists the robot's earlier rows without a result, newest first, capped by a limit. The second returns the broker ids held by a given set of sessions, so a lookup by ticket never mistakes an already-known order for a row that has no id. The other two settle or remove one row, but only while it still has no result, and they report whether this call did the work. That guard matters because another run may have settled the row in the meantime.

I keep these apart from the session-scoped methods instead of widening unknown_operations, because the result belongs to the old session's score. A run without a session of its own yet should treat every row of the robot as earlier. A limit of zero should return nothing. OperationsStore and CloudOperationsPort need matching overrides, and the port's defaults should be inert. The row parsing should become shared and carry session_id. Tests should pin down the newest-first cap, that rows of the current session are excluded, and that settle and remove return false once a row already has a result.